The save benchmark, and the other benchmarks that use the long book, still describe it as 300 pages long, in the header comment and in each run's label. The long book now has 318 pages, so reports call it by the wrong size. The labels and comments should name the real page count, and the path to the long book should no longer carry a page count in its name.

`BM_SaveBook` picks between two books from `kBooks`: the sample book and a long book whose path comes from `CORVANE_BOOK_300`. When the second argument runs, `state.SetLabel` writes "300 pages", and the header comment says the same. The long book probably grew to 318 pages, so the label and the comment are now wrong. The macro's name is also a problem: as long as it carries "300", it will go stale again the next time the book changes. So I am not just editing the text. I am switching to a name with no number in it, `CORVANE_LONG_BOOK`. The build still has to define that macro in place of the old one, and every benchmark that used the old name has to be updated with it, or those files will stop compiling.

Besides the macro's name, only the numbers in the label and comment change. The 42-page label, the bytes counted, and `file_bytes` all stay as they are. Anything that matches results by their label text will see "318 pages" from now on. The same goes for the per-fixed counter key in the fix-all benchmark, which is being renamed to match. What needs checking is that the benchmarks build against the new macro and that each run's label shows the real page count.